Choosing the "Perimetro" command does nothing today: the outline vertex editor never opens, although the command is accepted and the mode stays. Users need that editor to edit the slab outline's points. It should open beside the plan, and choosing the command again while it is open should bring it to the top. It should also close as by its "Annulla" when the main window closes and when the interaction state is reset, since its points belong to the outline it opened on.

The handler for IdPerimetro in ComandiRipetibili only returns true, with a comment saying the editor opens there once it exists. FrmMain::closeEvent has a matching placeholder comment, and AzzeraStatoInterazione does nothing about an editor. I'll add MostraFrmPolig and ChiudiFrmPolig as virtual no-ops on the window interface, so test recorders need nothing new, and override them in FrmMain. The command calls Piatt.Finestra->MostraFrmPolig() after checking Finestra is non-null. The reset calls ChiudiFrmPolig first, and so does closeEvent, before ChiusuraProgramma.

I'll make the editor modeless and keep a single instance through a QPointer member with WA_DeleteOnClose. That way the pointer goes null by itself when the editor closes, with no manual bookkeeping. A modal exec like Form5's would block picking points on the plan, so that pattern doesn't fit. On first creation I place it at the plan's top-right, inset 20 pixels and mapped to global coordinates, where it covers the least of the slab. A repeated command just shows and raises the existing instance. Closing goes through Annulla rather than a bare close, so edits are discarded the same way the user's own cancel discards them. It is a no-op when no editor is open. After showing, AggiornaComandi refreshes the command states, and EditorPerimetro exposes the instance for tests. Tests should check that the editor opens once and is reused, that it goes null after a reset or a window close, and that a close ignored by ChiusuraProgramma still cancels the editor.